The test recorder that wraps the fake audio output sometimes miscounts faults. Today it excuses at most one fault, and only when blocks are still queued at close. If a close records no fault, or records several, the fault count comes out wrong. Tests can then report phantom faults or hide real ones. Only faults actually raised by a close should be excused, and all of them.

RecordingOut wraps a FakeAudioOut. When the wrapper is torn down, it adds the fake's fault total to the shared record, after subtracting one if any close happened and dropped_ was set. dropped_ comes from fake_.queued() > 0 just before close(). This guesses that a close with queued blocks produces exactly one fault. If the fake faults for another reason on close, or faults more than once, or does not fault at all even though blocks were queued, the arithmetic is off. Also, dropped_ is overwritten on every close, so only the last close counts.

Rather than predicting from queued(), I will measure. I read fake_.stats().faults before and after fake_.close() and add the difference to an integer excused_, which accumulates over repeated closes. The destructor then subtracts excused_ in place of the boolean expression. A test should pin down three cases: a stop with queued blocks leaves the recorded faults at zero, repeated open and close cycles stay at zero, and a fault raised during a write or callback is still reported.